The benchmark programs each carry their own copies of the same helpers: one makes a fresh temporary practice directory, one produces seeded pseudo-random words for the synthetic text-block data, and one locates and reads the ICD-10-GM catalogue files (from Q7_ICD_DIR or the project's shared catalogue folder, unpacking .xz when present). The load benchmark duplicates all three. The copies can drift apart and make each benchmark longer to read. There should be one shared implementation. The generated data, the catalogue lookup and the "ICD-Katalog fehlt" message must stay as they are, so results remain comparable.

Right now the load benchmark defines TempHome, which builds a "q7load-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. BlockFile seeds an mt19937 with 11 and wraps uniform_int_distribution in a local lambda to make words, and also draws each block's line count from 1 to 10 directly from that generator. CatalogueDir resolves Q7_ICD_DIR or a path three levels above __FILE__. CatalogueFile(kind) appends ".tsv" and pipes the file through "xz -dc" or "cat". The ICD benchmark has an almost identical ReadCatalogueFile(name), and the other benchmarks repeat the mkdtemp pattern, and some of them the word lambda, with their own prefixes and seeds.

The cause is plain copy-and-paste. I will move these helpers into a shared benchmark support header. Each benchmark then asks for a temp home with its own prefix ("q7load", "q7icdb", "q7bench", and so on). Each gets a small random-word object built from its seed that can be called with a minimum and maximum length, plus a Between(lo, hi) for plain integers like the line count. Of the two catalogue readers I keep the one that takes a full file name, because it is the more general. The load benchmark therefore passes kind plus ".tsv". CatalogueDir has to be exported as well, because the load benchmark's error text names the directory.

One alternative is to keep a kind-based reader and add ".tsv" inside it. That would only serve one caller, so I prefer the explicit name. Another is to let each benchmark keep its own generator and share only the word function. But the line count comes from the same stream as the words, so the generator and its integer draws belong together in one object. Between must consume the generator exactly as the old uniform_int_distribution call did. Otherwise the 100,000 blocks change, and old and new timings stop being comparable. The same holds for seed 7 in the plain table benchmark.

There are edge cases. CatalogueDir builds its fallback path from __FILE__. Once it lives in the shared source, that file needs to sit at the same depth as the benchmarks, or the number of parent_path steps has to change. A missing catalogue must still yield an empty string, so the "ICD-Katalog fehlt" branch still fires. mkdtemp can return null, and building a std::string from that is undefined. The shared temp-home helper is a good place to fail loudly instead. Probably it should abort, as the benchmarks already do when opening the database fails.

While touching the practice-building benchmarks, I will also replace the bare dbDatabase->Begin()/Commit() pairs with a CXQTransaction object whose Commit result is checked against XQ_OK, aborting on failure. That way a silently failed setup cannot produce meaningless numbers. This needs a look to confirm the transaction class behaves this way when it is destroyed without a commit. The load benchmark itself calls RemoveHome after each iteration, and that stays as it is.

To verify, I would compare a hash of BlockFile's output from before and after the refactor. It must be identical, and the same goes for the rows written by the seeded practice setups. I would also run the catalogue benchmarks once with Q7_ICD_DIR pointing to an empty directory, to see the expected error, and once with it unset. Finally I would check that no leftover prefixed directories remain in the temp folder after a run.